The gateway integration tests check that a synchronised mirror matches the simulated gateway. Nothing shows that the mirror-versus-gateway comparison itself reports anything. If it silently skipped a whole kind of state, those tests would still pass. I want a test proving the comparison flags a difference in every category of gateway state it is meant to cover, so a passing match check means something.

Today the ConnectingToTheGateway tests build a mirror by synchronising against the simulator and then inspect it: field spot checks such as macro_storage line counts and per_cmd_source_sync_value, and presumably an overall match through MirrorDifferences against gateway.Dump(). That proves equality only if MirrorDifferences really walks every variable family. If one family were left out, it would report nothing for it, and a "no differences" result would be vacuous. The cheapest way to guard against that is to compare a freshly constructed DeviceMirror, which never synchronised, against the gateway dump. Every family should then show up.

I will write one test that takes the returned vector of strings and, for each family, asserts with Contains(StartsWith(prefix)) that at least one difference line begins with the expected label. The families are radio names, installed ports, port groups and group-set membership, group-set descriptions, destination containers, resource manager types, macros, build date, radio descriptions, timers, commands, masks, network config, user personalities, macro info and tone levels. Matching on prefixes keeps the test independent of the exact value formatting. It does tie the test to the index labels and to the simulator holding non-default data at those positions (for example timers[24], commands[557], macro 320). I need to confirm the dump really differs from a default mirror there. This needs the Contains and StartsWith using-declarations. The mirror goes on the heap via make_unique, probably because DeviceMirror is large.